The TForm_tovrin dialog code repeats itself in several places. Each result page builds the "您所選的號碼為：" selection row by hand, and each also builds its four memo buttons (清除, 複製, 存檔(txt), 存檔(csv)) by hand. The pair and triple ranking handlers are near copies of each other. I want this folded into shared code so the pages look and behave the same and future edits happen in one place.

Today each page builder builds its own QHBoxLayout with the selection caption, a text label, and a count label. The pillar page sets word wrap on its text label but the verify and lenpon pages do not, so the copies have already drifted. Building the selection row from one routine gives every page the same wrapping text label with a stretch factor of 1, followed by the count label. The memo buttons have the same problem. Each page creates four buttons, lays them out with a stretch, and then calls wireMemoButtons to connect them. I'll turn that into one routine that takes the page, the memo and the four object names, creates and wires the buttons, and returns the layout. The source page can then insert its 字體變大 button at index 4, ahead of the stretch. The verify page still needs its Button20 member, which it can fetch with findChild.

Button24Click and Button25Click differ only in k, the list and weight memos, and the stored scored vector. I'll make them share one rankSelected member, which also lets the anonymous showRanking helper go. I need QHBoxLayout forward-declared in the header. A test should check the button object names, the order of 字體變大, the clear-then-rerun behaviour, and that the ranking output for k = 2 and k = 3 is unchanged.